Three things about the recurring rules window need fixing. First, when someone opens another user's rules without the right to change them, nothing due is generated, so that user's appointments and alarms wait until someone who may edit the rules opens the window. Every opening should generate what is due, and opening again should add nothing. Second, a rule with an empty title can be stored, and every appointment it generates then has no title. The form should refuse such a rule with an error and store nothing. Third, Escape should drop a new or changed rule, just like the navigator's cancel button, wherever the cursor is in the form.

Today `openFor` sets `readOnly` from the write-rules right and calls `expandRecurringRules()` only when that flag is false. The comment there says expanding writes the owner's appointments, so only a window allowed to write his rules does it. The catch is that those appointments belong to the owner, not to the reader. A reader opening the window is often exactly when the owner's alarms should appear. I'll drop the condition and expand on every opening. The query still gets `RequestLive(!readOnly)` and the controls stay disabled. The existing test becomes one that expects the weekly Monday rule to produce its 53 rows, a last entry of 2026-01-19, and no extra rows when the window is opened a second time. The expansion code is being reworked to take each rule inside its own transaction, and a separate test covers two planners expanding at once. So running the expansion more often should probably not create duplicates, but that other test is what pins it down.

For titles, the expansion binds `TITLE` straight into the insert. Its old comment admits that a rule without a title produces rows with an empty title. The natural place to stop this is `RecurringQueryBeforePost`, which already has a `refuse` lambda that shows a "Fehler" box with MB_OK and then aborts. An empty-title check fits there alongside the other checks. Putting it in the expansion instead would only hide the problem after the rule has already been stored. The check is for an empty string, which covers both null and ''.

The edge cases are where the tests need care. In the first case a user presses "+", types no title, and clicks another rule in the grid. The scroll triggers a post, the post is refused, and the dataset must stay in dsInsert. After the event loop settles, the grid's current row has to equal `BufferIndex()`, or the grid would show a different rule than the one being edited. In that case the table must still hold two rules and no untitled rows. Once a title is typed and ✓ is pressed, rule 3 is stored and gets its 366 daily rows. In the second case an existing rule has its title erased and ✓ is pressed. The form should stay in dsEdit and rule 1's 366 "Standup" rows must be untouched. This matters because a changed rule's old rows are probably only removed after a successful post, and the test should prove that nothing is deleted or regenerated when the post is refused.

For Escape, I could override key handling in each editor. But the title edit, the weekday combo, the time picker and the grid all handle keys differently. One `QShortcut` on the form with `Qt::WidgetWithChildrenShortcut`, wired to `DBNavigator->BtnClick(nbCancel)`, covers wherever the focus sits inside the form and reuses the navigator's cancel path. That way Escape and the button cannot drift apart. Whether every child lets the shortcut through is something to check by test rather than assume.

The Escape test loops over four cases, which end in three different widgets. The cases are a new rule with focus in the title, a changed title, a weekday changed with Down in the combo, and a start time changed with Up and then Escape pressed in the rule list. After each one the state must be dsBrowse and the controls must show "Wochenplan", Monday and 08:00 again. The table must still hold the single row "1,Wochenplan,2" and the rule's 53 occurrences.

The test file needs QTest for real clicks and key events, QToolButton for the navigator buttons, and std::function for the case table. The message constant for the title error has to be shared between the form and the tests.